The statistics in exports still count shots that the user has excluded from statistics. For example, one excluded outlier at 350 among shots near 285 pulls the exported mean up, both over all rows and over the marked selection. Excluded shots should stay out of the exported figures, and the export should say how many were left out, as "Excluded shots" and "Selected excluded shots". Otherwise the printed numbers disagree with what the user decided.

exports::statisticLines builds its captions ("Shots", "Mean", and the "Selected …" figures when exports::MarkedRows covers two rows or more) from the grid's velocities. It probably does not yet look at table::ColExcluded, so a row carrying table::kExcludedMark is still used in the shot count and the mean. I want to skip those rows, probably through the grid's numbers().excluded(row), since the grid and the import path already rely on that. I would do this rather than strip the rows before the call, because the selection is given as row numbers and must keep pointing at the same rows. The same filter has to apply inside the marked range, and each scope gets its own excluded count.

A test should use four shots at 280, 285, 350 and 290, exclude row 3 and mark rows 2 to 4. It should then expect 3 shots with a mean of 285,0 and 1 excluded, and 2 selected shots with a mean of 287,5 and 1 selected excluded. Existing tests reach lines by fixed index, such as with[13]. So I would look up these lines by caption, and check whether the new count lines shift the other tests' positions when nothing is excluded. I also need to look at what a selection does when exclusion leaves fewer than two shots.